The AES31, OpenTL and Nuendo XML writers each build their own `WrittenTrackRules` by hand and set `value` to false, copying the same three lines. When these formats' rules change, one copy can drift from the others. Each writer should get this shared rule set from one named place.

Today `EVENTS_SCHREIBEN_AES`, `WRITE_OPENTL` and `SCHREIBESTEINBERGXMLTRACKS` each do the same thing. They make a default `WrittenTrackRules`, whose `value` starts at true, then flip `value` to false and hand the result to `TracksAsWritten` along with the `SaveMedia`. The intent is the same in all three: clips lie over one another as they are, and each track's list is written as it stands. Nothing ties the three copies together, though, and the comment about what "no value" means for these formats sits only at each call site. A default-constructed object that gets mutated also hides what the caller wants.

I'll put a static factory on `WrittenTrackRules` that returns the false-valued rules. The comment that names the three formats goes there, and each writer builds its `TracksAsWritten` straight from that factory. I prefer this to a constructor that takes a bool, because a bare false at the call site tells a reader nothing. The Steinberg writer lives in another namespace, so it needs the `frame::` qualifier. Other formats should still get the default of true, and I should check for any other spot that clears `value` by hand. A test should pin down that the factory yields `value == false` and that a default-built object stays true.